Screen readers and other assistive tools get nothing useful from our buttons today. A push button, check box, radio button or group box carries no role, no readable name and no state for them to use. We want each button to say what kind it is and what its caption says, with no mnemonic ampersands. It should also say whether it is checked, pressed or the dialog's default, so keyboard and screen-reader users can get around dialogs.

CButton already tracks everything an assistive tool needs. Type() tells a group box from a push button, IsCheckLike() and IsRadio() pick out toggles, m_check holds the check state and m_pushed holds the pressed look. What's missing is a way to expose that. CWnd is gaining a virtual DescribeForAccessibility, filled into an AccessibleDescription, which the accessibility view reads. CStatic and the popup menu are getting their own overrides, so CButton needs one as well. The caption goes through WithoutMnemonics so a reader doesn't speak the ampersand. A group box becomes a Panel and returns early: it isn't focusable and has no click action. Every other button is focusable and offers "click". Check boxes and radios report Checkable, and Checked only when m_check equals BST_CHECKED. I leave the indeterminate state unreported for now. Push buttons report Pressed from m_pushed.

The default flag is the subtle part. The style BS_DEFPUSHBUTTON alone isn't enough, because a dialog can move its default with DM_SETDEFID. So I add IsDialogDefault(). It is true for BS_DEFPUSHBUTTON. Otherwise it asks the parent for DM_GETDEFID and compares the low word with GetDlgCtrlID(), but only when the high word is DC_HASDEFID. Without a parent the answer is false. Tests should cover the Panel role for a group box, mnemonic stripping, Checked following SetCheck, and IsDefault following both the style and DM_SETDEFID.